Converting a Lucy index that has been loaded into a RAM folder uses too much memory. While the conversion runs, the whole Lucy index stays in memory next to the index being built from it, so a large index needs roughly twice its size. Conversion should instead let go of each part of the Lucy data once it has been read. The converted index should also end up as a single segment, the way the main index always is, both for in-place conversion and for the RAM copies made of Lucy folders.

Today `convert_lucy_folder` takes any folder and opens an `Indexer` on that same folder with CREATE. According to its comment, that imports the Lucy index, and the commit then puts the converted index in place of Lucy's files. That means the RAM folder keeps every Lucy file until the commit, and `LucyIndex` itself holds a `folder_` reference. No Lucy byte can be freed while the new segments are being written. I am making `For_Each_Live_Doc` drop each segment's `ix`/`dat` bytes once they are read, and removing `folder_`. Even so, the loaded folder still holds the same bytes, so the folder also has to be released.

So the function takes `std::shared_ptr<engine::RAMFolder>&`. It builds the converted index in a fresh `RAMFolder` with the same path, opens the indexer on that, and then resets the caller's folder. After that it streams `Add_Lucy_Index`, resets `lucy`, runs `Optimize`, commits, and moves the new folder into the caller's reference. The memory is probably only freed if no other holder keeps the folder alive, so the callers still need a look. `Add_Lucy_Index` now writes the import as several segments of `kLucyImportDocs` documents each, and removes them if it fails. That is why `Optimize` is needed to get one segment, and it runs only after `lucy` is gone so that nothing of Lucy's is held during the merge. `lucy_copy` gets the same `Optimize`, and `Find` results become non-const everywhere, because reading the documents now consumes them.

Edge cases: when there is no Lucy index, the function returns false and the folder is untouched. If the import throws after the reset, `folder` is left null, and the header must say so in place of its old "holds it as it was" promise. Tests should pin down that the converted folder has one segment, that the live document count is preserved, that `lucy_copy` output is also one segment, and that a corrupt index throws `CorruptionError`.